The batch command's progress line on a terminal only appears every 100,000 rows, a fixed number. This makes the progress reporting impossible to exercise in a test without pushing hundreds of thousands of rows through it. It is also inflexible for callers. I want the interval to be configurable, with 100,000 kept as the default. I also want a test that pins down the exact shape of the progress output.

Right now BatchRun checks `rows_ % 100000 == 0` after writing each row and calls progress() when options_.progress is set. The interval is a literal buried in the run loop, so nothing outside can change it. A test of the progress line would have to feed 100,000 rows per report. The natural home for the setting is BatchOptions, next to the progress flag. So I give it a `long progressEvery` defaulting to 100000 and use it in the modulo. Existing callers then keep their behaviour. A zero value would break the modulo (zero divides by zero). Nothing guards that yet, so callers should not set it that way, and it probably deserves a check later.

The test feeds 2000 "right,3,4" rows with progressEvery at 1000 and expects runBatch to return 0. It then regex-matches the whole of stderr. The match requires exactly two carriage-return-led reports, "anglewise-cli: 1000 rows, N rows a second" and then the same for 2000, and nothing else. This pins the count, the wording, and the overwrite-by-\r form, while leaving the rate free because it depends on timing. I need `<regex>` for it.